Instances of our bound classes, such as Functions, ThreadPool, the handles and the error classes, can probably exist from Python before their C++ value is set up, for example through `__new__` without `__init__`. Calling a method on such an object reaches unset C++ state and can crash the interpreter. Each class should instead behave consistently, without reaching unset state.

Right now `Functions` is registered as a `py::class_` with a `std::shared_ptr<KernelSet>` holder. Its plain constructor is `py::init<>()`, while its pickle factory already builds a kernel set, loads the archive state into it and returns it. pybind11 fills the holder only when one of these init paths runs. An instance that skips them probably still receives method calls that dereference an empty value. The same gap likely exists for every class here, so I want one shared helper, `initHolderFirst<T, Holder>()`, called right after each registration. It goes in a new header, and the other registration files need the same one-line call.

I am also changing the `Functions` constructor to a factory that returns `std::make_shared<KernelSet>()`. That way both construction paths hand pybind11 a ready holder, which the helper probably expects rather than an in-place construction; I still need to confirm that in the helper. Tests should check that a half-made object does not crash, and that normal construction, pickle round trips and the `Handle` hashing set up afterwards still work.